The type-library test checks the help text of every member of the two property classes, and of the classes themselves, against tables kept by hand. Those strings only restate the IDL. Each wording fix in the IDL breaks the test without any change in what a client can do, and the tables make the test long. What a client depends on is the slot order and the member names of each function table. The test should pin exactly that for both classes. It should still show, with a single example, that help strings are compiled into the library.

Today `helpStrings` takes the vtable type info of an interface and compares the class help string to a literal. It then walks the first N functions by index and compares each member's name and help string to a row in `kPropertyHelp` or `kPropertiesHelp`. Because the loop runs to the table's size rather than to the interface's `cFuncs`, a member added at the end goes unnoticed. A missing member produces one failed check per row, which is noisy. Most of the weight sits in the help column. Many entries are empty, and one carries a misspelling ("Retrive"), which shows the table simply copies the IDL.

The thing worth protecting is the binary contract: which name sits in which slot. A compiled client calls by slot, so a reorder or an insertion breaks it, while a reworded help string does not. I want each interface reduced to one string of its member names in slot order, compared in a single check. I'll read `cFuncs` from the type attributes so the whole table is covered. An extra or missing slot then shows up as a plain string mismatch that is easy to read. The duplicated names such as "Name Name" and "ReadOnly ReadOnly" stay in the expected string, because the property get and put each take a slot.

I could keep the `Help` tables and drop only the help column. But a list of names joined by spaces is easier to read and edit than a struct array. It also lets me drop the template over the array size. To keep some evidence that help strings reach the library, the new helper also reports the help string of one named member through an out parameter. I'll pick `Find` on the collection, whose text "Find KZProperty Object By Full Path" is distinctive. For the single-property class I pass an empty name. No member name should be empty, so the out string stays untouched there. The class-level help checks ("Single Property Object", "Property Collection Object") go away with the rest; the library's own name and help are still checked elsewhere in this file.

On edge cases: when `vtableOf` finds no interface, the helper returns "missing". That fails the comparison with a readable value and replaces the separate `WCHECK(info != nullptr)`. A failing `GetFuncDesc` returns "missing" as well. The type attributes have to be released along with the type info on the normal path. If the helped member is absent, `findHelp` stays empty and the final check fails, which is the right outcome.

In the early-bound test elsewhere, the same reasoning applies. Calls such as `get_RegestryString`, `put_AppNumber`/`get_AppNumber` and `CheckExistsFile` are already reached late-bound by the scripts through the same slots. That test only needs what a compiled client adds: a by-reference call and a failure read from the error object. I'll trim it to those and note why in its comment. The header comment of this file also needs updating to say it checks the property classes' slots, not their help strings.

The test should pin the exact name sequence of both property interfaces, including the duplicated accessor slots and the final `Find FindEx` order. It should also pin the one help string for `Find`. The `_Work` slot checks and the published enumerations and record stay as they are.